The texture loader and the Flash JPEG tag path are about to refuse progressive JPEGs that have too many scans, because each scan is a full pass over the picture and a hostile file could keep the decoder busy for minutes. The tests have no way to build such a file. They can only make ordinary baseline JPEGs at a chosen quality. They need valid progressive JPEGs, in grey or RGB, whose scan count can be set from a small number to well over a thousand, so that the limit can be checked from both sides.

Right now `encodeJpeg` sets up a `jpeg_compress_struct`, calls `jpeg_set_defaults` and `jpeg_set_quality`, and writes the rows. libjpeg picks the scan layout, so the scan count is out of my hands. I want the tests to set the scan count exactly. So I need a custom scan script, and I need to hand it to libjpeg through `scan_info`/`num_scans`. `jpeg_set_defaults` probably resets those fields, so I have to set them after the defaults and the quality call, before `jpeg_start_compress`.

I don't want two copies of the compress setup. I'll move the body into a helper in an anonymous namespace that takes an optional pointer to a scan vector. `encodeJpeg` passes null, so its behaviour stays the same. The new progressive encoder builds its script and calls the helper at quality 90. The vector is a local in the caller and outlives the compression, so the pointer into it stays valid.

For the script, I start with one DC scan that covers every component at Ss=Se=0 and Al=0, so it needs no DC refinement. Progressive AC scans must hold a single component, so for each channel and each coefficient 1 to 63 I add a first scan at Al=`refinements`. After it come `refinements` successive-approximation scans stepping Ah/Al down to 0. That gives 1 + channels × 63 × (refinements + 1) scans. For an RGB picture that is 190 at zero refinements and 1135 at five, on either side of the decoder's limit. Al can only go so high, so I'll document refinements as 0 to 13 in the header next to the declaration.

The tests should check three things. The fixture's own decoder accepts the 1135-scan file, which proves the file is valid and only long. The loader takes the 190-scan file and refuses the long one with `D3DXERR_INVALIDDATA`, leaving no texture behind. The long file wrapped in a DefineBitsJpeg2 tag is refused in the Flash damage test.